Today the audible tail of a FIR set is worked out from scratch on every call, by a full scan of every tap of every row. The render pass asks for it each time a sound ends, so this is wasted work on a path that runs often. The float and integer versions also each carry their own copy of the same weight-by-age scan. Each set's tail should be computed once and then simply returned, with no change to the values.

Right now firFloatAudibleTail builds a weight-by-age array on every call. It walks all kFirFloatRows rows and kFirFloatSourceTaps source taps, takes each tap's magnitude at age kFirFloatSourceTaps - 1 - t, and also credits the last row one age older. It then hands that array to firAudibleTail. firIntAudibleTail does the same over phases and taps. The work is repeated at every sound's end, and the two loops duplicate each other. I want to move the scan into the shared template, which will take rows, taps and a tap(k, t) accessor. Then I fill a per-set table once through buildOnce, the same way the expanded rows are built, and the public function just indexes it. I keep the scan generic rather than passing in arrays because the float source lives in a 3-D table while the integer taps come from firIntTap; a lambda capturing s covers both.

The template uses a fixed 64-entry weight buffer. It returns taps unchanged when taps reaches 64, and since the last row writes to age + 1, 43 or 32 taps fit. It also guards against an all-zero set, returning 0. A test should pin down that each set's tail matches what the old per-call scan gave, for both float and integer sets, including the extra one-frame-older age.